Starting the editor normally to open a window does needless work first: it builds a plain core application object, looks for --help, --version, --check or --tidy-up, then throws that object away before the real one is made. Start-up should skip this when only a window is wanted, without changing what those options do.

Today answerWithoutWindow always constructs a QCoreApplication, sets its name and version, and only then works out whether a window-less answer is wanted. In the usual case, with no such option, that object is made and destroyed for nothing before the windowed application starts. This belongs with other start-up trimming, such as fitting the problems panel's columns on first show and drawing picture icons only when needed. A QCommandLineParser works without any application object, so I can decide first by turning argv into a QStringList with fromLocal8Bit, running describeOptions on a fresh parser and calling parse(). The option names are plain ASCII, so decoding them this way should be enough.

describeOptions probably already registers help and version, since isSet for them relies on that, and asksForCheck is probably what covers both --check and --tidy-up; both need a look. I use parse() rather than process(), so an unknown option makes nothing exit or print at this stage. It only leads to the window path, where the error is probably still reported. Tests should check that --help, --version, --check and --tidy-up give the same output and exit status as before, and that a plain start, or one given only files, returns nullopt without making a core application.